The metrics endpoint reports interface byte counts that the meter tallies itself, starting from zero whenever it first sees an interface. They also appear only after the meter has taken a reading, and each interface is labelled by name alone. Scrapers want the interfaces' own counters instead: the kernel's on this computer, and a network device's over SNMP. They also want packets by kind, errors, discards, oper/admin status, speed and MTU, with the interface index as a label. For devices, the output should say whether the device answered the poll, why not if it did not, and how long the poll took.

Today the renderer emits velmar_interface_receive_bytes and velmar_interface_transmit_bytes from the snapshot's interfaces, and it does this only inside the snapshot.measured branch. Each sample carries just an "interface" label plus the meter's own created timestamp. The values are the meter's running sums, so they begin at zero at first sight. They depend on the meter having ticked, and they cannot describe a remote device at all. velmar_interface_counted_in_all comes out of the same branch. A single number per direction, with no index, is too little for anyone graphing or alerting on an interface.

I want the renderer to take a gathering of interface figures and write one family per figure. That gathering holds an index, a name, a fixed array of optional counters, and optional status, speed and MTU values. The figure is the source's own counter, so the family needs no tick. I render these families before and outside the measured branch. That also lets the meter's snapshot shrink to index, name and countedInAll. The constructor calls in other code probably need a look for that. The help texts change to say whose counter it is: the kernel's here, ifHCInOctets or ifInOctets on a device, with a note that 32-bit ones wrap. For transmit packets, the help says Linux lumps every kind into "unicast".

Labels gain "ifindex", a leading "device" when there is one, and a "kind" for packets. Because these lists are now assembled step by step, the std::initializer_list alias no longer works. It becomes a std::vector of pairs, and the brace-initialised calls such as the build info and adapter samples still compile against it. The packet families walk three consecutive counter slots from a starting slot and pair each with unicast, multicast or broadcast, so the counter enum has to keep those slots adjacent.

An interface may lack a figure: no speed known, no packet counters on a device, a 32-bit-only agent. So each family begins only when some interface actually has the value, and samples are skipped where the optional is empty. No empty HELP/TYPE blocks appear. The counted-in-all family is the meter's judgement, so it is written only when a snapshot is passed. It matches on index, not name, because names can be reused after an interface is re-created. An interface the meter has not seen gets no sample there. A device has no meter, so a separate device entry point renders only the device state and interface families. It passes no snapshot.

The device state is velmar_device_up, 1 when it answered. Otherwise it is 0 with a "reason" label such as timeout, refused, unreachable or error. Next to it goes velmar_device_scrape_duration_seconds, rounded to microseconds so the text stays short. In the combined render I write the device state only when both a gathering and a non-empty device name are given.

Elsewhere, the server has to gather the figures at scrape time and call the new Render signature. Something has to turn the kernel's link info into figures; the exporter tests already expect one. Those tests should pin down the exact exposition. Interfaces must keep their order, and ifindex must follow the name. A name with quotes, backslashes and newlines must stay escaped. The maximum uint64 must print whole. An interface with only bytes must appear in the byte families and nowhere else. An interface unknown to the meter must still get byte samples but no counted_in_all sample. Families with no values must be absent.